The spatial engine's public interface carries accessors that nothing appears to rely on: a prepared-state query, an output-layout getter and a memory-size report. Each is one more thing to maintain and keep correct. The interface should offer only what callers actually use.

The class declares isPrepared(), output() and memoryBytes() as public members next to prepare, setCourse and the overridden restart, rest and stop. As far as I can tell no caller depends on them. Each one still ties the class to promises. isPrepared has to stay true to whatever prepare set up. output() hands out a reference to the stored SpatialOutput, which fixes how that layout must be kept. memoryBytes has to keep up with every buffer the engine allocates. I want to drop the declarations rather than mark them deprecated, since keeping them costs upkeep and gives nothing back. The same cleanup also removes the unused Shaping struct and the static shape helper from the private section of the class in another file.

Before I remove them I need to search the whole project for any caller, including tests, debug tooling and editor or UI code. Their definitions in the source file have to go too, or they will stay as dead code. If some test uses isPrepared to check setup, I should rewrite it to check prepare's effect through rest or stop output. Nothing about processing should change. The existing tests, still compiling and producing the same output, should confirm that.